The web shop export still lacks several of its sections. It does not write the article system hierarchies with their article groups. It does not write the selected catalogues or their catalogue articles. The "producerdata" section with producers, brands, remarks and logos is missing, and so are the pictures of each article. These steps exist only as placeholders, so shops get incomplete feeds: no catalogue items, no brand or producer information, no logos, no images. Catalogue articles should be exported as items just like normal articles. Logos should be written only when the run's logo folder checks pass, and a cancel should stop these passes cleanly.

Today the class declares SchreibeWarengruppenHierarchien, SchreibeArtikelgruppen, Schreibe_Kataloge, Katalogartikel_Exportieren, the producer pre-pass, Bilderdienst_Einrichten and the picture writers all under one "steps that later work fills" heading. SchreibeXMLArtikel accepts only kind 0: any other kind shows "Unbekannter Artikeltyp." and fails. So a catalogue article has no way through the item writer. Nothing keeps per-run state for producers, logos, catalogues or pictures either.

I want to split these by concern, the way the run is already split. Hierarchies go to WebShopHierarchien.cpp, catalogues to WebShopKataloge.cpp, producers, brands and logos to WebShopHersteller.cpp, and pictures to WebShopBilder.cpp. The header's opening comment must list them. One large "later steps" file would mix four unrelated readers and states. Each area gets its own helpers. The hierarchies get a recursive walk over one alternative system's pattern levels. Catalogues get a head writer, a per-hit callback OnItemFound, and the item parts (name, catalogue data, numbers, sizes, attributes). Producers get address contact elements, a promotext writer that converts a remark to a format ('T', 'R', 'H'), a brand pass and a logo export.

For state, I keep FHerstellerliste as sorted pairs, each producer once, and clear it at the start of ErzeugeDaten_Artikel. FKatalogKoepfe maps a key to the catalogue head. FLogoOrdnerBereit resets to false in TestVerarbeitung and turns true only once the logo folder checks (including the FTP connection) succeed. The catalogue query readers and the picture map live in two nested structs, Katalog and Bilder, held by unique_ptr. I choose that over plain members so the public header stays free of the ORB object dictionary and the picture types. The private header that already defines Leser and Nachschlagen can include those. BilderGoC makes the picture state on first use.

SchreibeXMLArtikel gains kind 1. The catalogue query sets FKatArtikel to the hit being written, and kind 1 is accepted only while it is set. A kind-1 call without it, or any other kind, still gets the "unknown kind" message. FArtikelTyp records the kind so lower writers can tell the two apart. The item is written by SchreibeArtikelItem for kind 0 or SchreibeKatArtItem for kind 1. After the difference and booking step, the picture map is cleared even when the article had no difference, so images don't leak into the next article. The error log line now also covers kind 1.

Elsewhere, the reader bundle needs picture and logo readers, made in Resources_Create and visited by its for-each helpers. It also needs a picture pass in article order that is re-created per pass. The SQLite tables need readers for catalogues, catalogue articles with sizes and attributes, producer brands, logos and owner remarks, plus LogoData. The test data generator needs those families too. Cancellation must show in the return values: OnItemFound returns false once cancelled, and the brand and producer passes return false when a cancel ended them.

Tests should pin down several things. A catalogue hit becomes an item through kind 1. Kind 1 without a current catalogue article is rejected with the existing message. Producers appear once each, in sorted order. No logo is written when the folder checks failed or were not run, since the flag starts false each check. The picture map is empty before the next article whether or not the previous one differed. A cancel mid-catalogue or mid-brands stops cleanly and reports false.